The block listing prints the channel state and the meter-phase mode as bare numbers. For example, MeterPhase shows "1" and State shows "5", while the channel tabs show the same values as "Две фазы" and "Отпуск". A listing that disagrees with the screen is hard to check against it.

The listing should name these two fields as their tabs do. The state codes 43..46 must map to their own texts, not to their raw values. A code with no item in the list should still appear as the number itself. The tabs must keep behaving as they do now.

Today the field table gives cbState and cbMeterPhaseNozSets only a name and a hint. Neither is bound to a register, so the generic decoder treats nozregs::State and nozsetts::MeterPhase as plain numbers. The item texts live elsewhere. The register tab builds its list from kStateTexts. It converts between code and item through StateItem and StateCode, which map codes 0..15 straight through and codes 43..46 to items 16..19. The settings tab builds its phase list from kMeterPhaseTexts and checks the stored byte against kMeterPhaseItems. The listing test names both fields in its set of fields that are not compared as text.

The root cause is that the item lists belong to the tabs rather than to the field descriptions the listing reads. I could teach the listing about those arrays, but then the texts would have two owners, and the high-code shift would have to be repeated. Instead I want each field row to carry its items as text–code pairs, with the row bound to its register. The state list then records 43..46 explicitly beside items 16..19, and there is no shift arithmetic to keep in sync. The phase list becomes three items with codes 0, 1 and 2. I mark both rows custom so the tabs keep driving these combos themselves.

The tabs then read from the rows. The register tab fills cbState from its row's items and sets the index through fields::ChoiceIndex. It writes back through fields::StoreChoice, which replaces StateCode. The old handler skipped index -1, so I need to check that StoreChoice also leaves the byte alone for -1. I also need a code with no item to give -1 from ChoiceIndex, so the box shows blank as it does now. The settings tab fills its combo from the row too. Its range check compares against the combo's count, so an out-of-range stored mode still takes the existing repair path. kStateTexts, StateItem and StateCode go away. kMeterPhaseTexts and kMeterPhaseItems may be left unused, which needs a look.

There are edge cases. The listing must fall back to the number when a code has no item, so that a stray state such as 20 is still visible rather than hidden or shown as a wrong text. The high codes must resolve through their stored codes, not by position, because item 17 stores 44, not 17.

For tests, the listing comparison should drop "NozSetts MeterPhase" and "NozRegs State" from the not-text set. Its compared count grows by one for each of those tabs, 7 to 8 and 18 to 19. The block-fields test should expect "Две фазы" and "Отпуск" where it now expects "1" and "5". After putting 44 into State it should expect "Нормальное завершение", and after putting 20 it should expect "20". Together these fix the direct items, the high-code mapping and the fallback.